User creation in the user-management class is split across a public `addUsr` and a private helper that only `addUsr` calls. The helper holds the field checks and the insert statement, while `addUsr` holds the password-rule check and the remembering of the password. To see what adding a user does, a reader has to jump between the two, and the class header carries a private declaration that exists only for this split. The whole flow should read in one place, with no change in behaviour or result codes. The file's include list should also be put back into sorted order.

Today `addUsr` first applies the password rules and returns `codes::kPasswordRulesRefused` when they refuse. It then calls the private `addUsrRow`. After that, if the rules applied (`ruled`) and the code is "0", it calls `rememberPassword` with the new user number. `addUsrRow` is a single call to `addRow`, and nearly all the substance of adding a user sits in it: the required checks for Name and Account with their codes, the uniqueness check on `umUsr.account`, the key spec that generates `Usr_No` with the "USR" prefix against `umUsr.usr_no`, the failure code `kAddUsrFailed`, and the lambda that builds the insert. That lambda quotes text fields with their null defaults, writes State as a number (a null state fails the add), and fills in defaults for login mode, login count and account time.

The helper has one caller and no independent meaning. Its header comment, "addUsr's checks and insert, after the password rules passed", says as much. So the split only adds a hop and a private member without making anything clearer. Before I remove it, I'll search the project to confirm nothing else calls `addUsrRow`. I expect to find no other caller, but I want to check.

I could instead turn it into a free function in the anonymous namespace. But it calls `addRow`, which is probably a member, so it would need access it doesn't have on its own. It also still wouldn't be reused. The simplest fix is to put the `addRow` call directly where `addUsrRow` was called, assign its result to `code` as before, and drop the declaration and its comment from the class. The other add functions probably already call `addRow` inline like this, which would make user creation consistent with them. I'll check that rather than assume it.

The move has to be mechanical. The lambda captures nothing, so its meaning doesn't change where it lives. `now` is still built inside the lambda on each call, and its `c_str()` is used within the same full expression, so the pointer's lifetime is unchanged. The password rules still run before `addRow`, and `rememberPassword` still runs only after a "0". So a refused password never reaches the insert, and a failed insert never remembers anything. The comment about a null state making the add fail goes along with the code. Separately, I'll reorder the includes so that `password_rules.h` follows `password_hash.h` and `result_codes.h` follows the `platform/ado` header. That is pure ordering. I'll make sure no header depends on being included first, which a build will show.

Because the behaviour is meant to be identical, the existing tests for adding users are the right check, and they should pass without edits. They should pin down the following. An empty Name gives `kAddUsrNameEmpty`. An empty Account gives `kAddUsrAccountEmpty`. A duplicate account gives `kAddUsrAccountTaken`. A refused password gives `kPasswordRulesRefused` and inserts no row. A null State fails with `kAddUsrFailed`. A successful add returns "0", fills `strUsrNo`, stores the default login mode, count and account time when those fields are null, and remembers the password only when the rules applied.